Directive expansion only reports whether it stopped, not why, and it leaves a half-expanded page behind when it stops. Includes that multiply are still expanded up to the size limit, with a note inside the page, and each file is read again every time it is included. How deep a chain of includes may go is not settled per run. Messages written into a page ignore the page's encoding. Callers need to know why a pass stopped (unterminated, too deep, too large, cancelled), and a stopped pass should leave the page untouched. Include chains should go 100 deep but not 101.

Today `ExpandDirectives` returns a bool, and the test helper `Expand` compares text against the literal oracle only when the pass did not stop. A 5000-deep nest just has to return true. The multiplying-include test expects the page to come back near `kMaxExpandedSize` with a "would grow past 256 MiB" note, so the caller gets a huge page even though it cannot be used. The oracle keeps its 100-level include budget in a file-scope `remaining`. That counter is probably never reset, so one expansion can use up the budget for the next. I want the budget to live in the per-run `Expansion` struct.

The return value becomes a stop reason: none, unterminated, too deep, too large, or cancelled. The oracle returns the same reason, so `Expand` can check it on every call. A stopped pass promises to leave the text exactly as it was given. `Expand` then checks `result.text` against the input when stopped and against the literal result otherwise. This is stricter than the old helper and covers the too-deep and unterminated paths too.

For the size limit, the engine has to know the final size before it writes anything. Doing that with in-place string replacement means copying the growing page on every include, which is the cost the 2^14-copy test is built to show. So the engine moves to a piece text. The scanning helpers (`DirectiveAt`, `FindNextDirective`, `SkipWhiteSpace`) read through `At`, `Holds` and `FindHash` instead of a `string_view`. Repeated includes then share one piece instead of being copied. Each file's contents can be read once and reused, which the test checks by counting `fake.files.requested` as `levels + 1`. Because `TPieceText` is new and carries the engine's correctness, it needs its own test. That test does random replaces, including replacing with a multi-piece text, on a plain string next to it, and compares `Size`, `FindHash`, `Find`, `At`, `Copy`, `Holds` and the final `AppendTo` after each edit. The source strings go in a deque so the pieces' backing memory does not move.

Depth gets two checks. The 5000-deep literal nest should report too deep, not just "stopped". A chain of files d0 to d100, each including the next and ending in "end", should expand fully from d1. Starting from d0 adds one more level and should report too deep. That pins the limit at exactly 100.

Messages such as "cannot be opened" and the recursive-include error are stored in Windows-1252. In a UTF-8 document they should be converted to UTF-8. In a Windows-1252 document they stay as they are, and the file name, which is UTF-8, is converted only when every character round-trips. An arrow character does not round-trip, so it stays as written. A name with an embedded NUL byte must not reach the file reader at all. It should get the cannot-open message, with `requested` left empty. The test sets German texts in `fake.texts.table` to exercise non-ASCII bytes in both directions.

The on-disk fixture with the fifo and /dev/zero depended on `TFileSystemIncludes`, and the benchmark now uses `TIncludeFileReader` built from the document's file name. Those regular-file and non-blocking checks probably belong with that reader's own tests, so they leave this file along with the `unistd`, `sys/stat`, filesystem and fstream includes. I still need to confirm they are covered there. The benchmark and any other callers of the bool return need updating to the stop reason.